The drop-down editor falls short of the native combo in several ways. The wheel scrolls the lookup value even while the popup is open. It should scroll the open list and leave the value alone. A click in the text of a fixed-list combo does not open the popup. A hint can show over the editor while its popup is open. Under desktop composition in the native style, the drop-down button does not stay down while the list is open. A focused fixed list does not show its text as a selected item. Finally, the edit framework's OnClosePopup event is never raised with the close reason before OnCloseUp.

Right now IsButtonPressed in the drop-down view data casts back to the editor on every query. It asks DroppedDown and IsPopupPressedHot, and it treats the button as pressed only when ShowDropDownButtonPressed is set. Nothing covers the native style under composition. Nothing stops the button from being pressed again when the popup is already pressed-hot. Nothing marks a focused fixed list as inverted. I want Calculate to capture IsDroppedDown and IsPopupPressedHot from the editor once. It also works out IsButtonPressedWhenOpen there, as ShowDropDownButtonPressed or native style with composition. It sets HasPopupWindow and Inverted on the text view info. IsButtonPressed and a new CanPressButton then read those captured fields, which keeps the painting decision a function of view data rather than live editor state. A small private helper, IsDropDownButton, holds the index check, bounds included, so both overrides share it.

For the wheel, the base text edit's DoMouseWheel navigates lookup items. I make it decline when HasPopupWindowEx is true, and I give the drop-down its own DoMouseWheel override so the open list scrolls. The click-to-open behaviour goes through InnerEditWindowMessage, with a private DropDownOnClickAt taking the point in editor coordinates and MayFocusOnClick beside it. The hint refusal over an open popup lives in the same message handler, so its comment needs to say so. DoCloseUp should fire OnClosePopup with the close reason on Properties and, for a repository item with distinct active properties, on those too, before OnCloseUp.

Tests should pin several things down. A click in the text opens only lsFixedList, not lsEditList or lsEditFixedList. On a closed combo the wheel moves ItemIndex. On an open one it raises the list's TopIndex while ItemIndex stays put. OnClosePopup arrives once before each OnCloseUp with the matching reason. No hint shows over an editor whose popup is open.